Calling refresh() on a recorder that is writing or erasing is supposed to leave it alone, but it still blanks what we know: the disc type, the disc status and the speed list are reset before the busy check bails out. Anything that refreshes on a timer or on a media event then sees "no disc" in the middle of a burn. A refresh during an operation should change nothing. While here, the disc writer's log messages should have their own logging category, separate from the disc reader's, so the two can be filtered apart.

In refresh() the order is wrong. It sets discType_ to NoDisc and discStatus_ to StatusUnknown, clears speeds_, checks the slot, and only then returns if isBusy(). The comment says the disc of a busy recorder is known and must not be read again. The early return does avoid reading the disc, but by then the known state has already been erased. The fix is to make the busy check the very first thing in refresh(), with the comment above it, so a busy recorder keeps its type, status and speeds. This also means a busy recorder with a bad slot no longer reports NoRecorder from refresh(). That seems right, because the operation already owns the device.

write() and erase() are the same function apart from the operation code and the start call. Each checks busy, then checks the slot, sets operation_, bumps serial_, resets stop_ and the last error, starts, and on failure stops, joins the worker and fails. I'll fold them into one private runOperation taking the operation and a std::function that starts it for a slot. I could have used a virtual hook or kept the copies in sync by hand, but the copies are how bugs like the refresh ordering creep in. A lambda keeps erase's quick flag local to erase(). The worker bodies in subclasses repeat a tail too: return if stop was requested, otherwise post the error or finish. A shared endWork(failure) in the base lets the audio writer's worker hand the drive's result straight over. The image writer and any other worker bodies probably need moving onto it as well, which needs a look.

The logging category lcDisc becomes lcDiscWriter with the name "tunevale.discwriter". Every qCWarning and qCDebug that uses it must be renamed together, including fail() here, the libburn message pump and the audio writer. Otherwise the build breaks. The disclog header declaration also has to follow.

Tests should pin down that refresh() during a write leaves the disc type, status and speeds as they were. They should also check that write and erase still refuse with Busy, report NoRecorder for a bad slot, and clean up on a start failure. The media polling in the audio writer skips while busy, so a test should check that the image being written or deleted elsewhere raises a media change only when the recorder is idle.